The check that refuses to write an output file into the frame directory is hard to follow. One helper takes either a directory descriptor or a path, with -1 as a sentinel to pick between them. The caller splits every path into parent and name by hand, and the real-path route adds its own empty check and nesting. I want this code shorter and easier to read, with exactly the same result: the same files are judged to belong to the frame directory, and the message stays the same.

Today `frame_name_taken` fstats the open `frames_` directory, then tries three routes. First it uses the path as given, stat'ing its parent or "." when the parent is empty. If the file was made in a directory it holds, it fstats `f.directory()` and checks `f.name()`. Otherwise, if the descriptor is a regular file or FIFO, it checks the directory of `real_path(f.fd())`. Each route ends with the same test: `same_inode` against the frames directory, plus `is_frame_directory_name` on the name. The `in_frames` lambda joins two unrelated ways of getting a stat (descriptor or path) behind a `dir_fd >= 0` switch. That is why the call sites pass `-1` and an empty path.

I'll split this into a lambda that takes a stat already in hand plus a name, and a path lambda that stats `parent_path()` (or "." when there is no parent) and passes in `filename()`. The descriptor route then does its own `fstat` and calls the first lambda. Both path routes use the second. One `st` can serve both branches, and the else-if can fold the mode check into its condition. The old `where.empty()` guard goes away. An empty path stats "." with an empty filename, and I expect `is_frame_directory_name` rejects an empty name. I still need to check that before I rely on it. The `c_str()` of the temporary parent path is only used inside one full expression, so it is valid for the call.

Tests should cover each route still flagging a clash. One uses a path given straight into the frame directory. One goes through a link to it. One uses a file made by descriptor in that directory. One uses an existing regular file or FIFO whose real path leads there. A bare name in the current directory needs a case too. So does an ordinary file elsewhere, which must return an empty string.